Writing the result report and the battle log behind the run stalls more than it should. The system may take only one block at a time behind the run, so whenever it falls slightly behind, the run must stop and wait before it can hand on the next block. Let the system fall several blocks behind, so short delays no longer hold up building lines. Both files must still end exactly as if the run had written every block itself. A refused block must still stop all later ones. No block, in Shift_JIS or in its UTF-8 form, may be overwritten while the system is still taking it.

Today the write-behind has a single job slot. Hand waits until the job before it is finished, and the line writer keeps exactly one handed-on buffer, which it reuses as soon as the next block goes out. In this file, UTF-8 output goes through TConversionRoom, a namespace-level object with two rooms used in turn. They are shared by both output files, which only works because just one job can be pending at a time. The conversion loop also converts in kConversionPiece steps while FileWrites.IsBusy(), on the assumption that "busy" means one block.

To let the system lag further, the line writer is getting kBlocksInFlight (3) handed-on blocks in a ring, and the write-behind will accept that many jobs. FileWrites must be built with that limit. The conversion rooms then have to follow the same rule. The system may still be reading up to kBlocksInFlight earlier rooms while the next block is converted, so one more room than that is needed. I am moving the rooms into TOutputFile: kBlocksInFlight + 1 buffers, their capacities, and a ring index, all handed out by NextConversionRoom. A single shared pool of that size would probably also work, because both files feed one queue. Keeping the rooms per file matches the line writer, whose blocks are also per writer, and it means one file's rooms never depend on the other file's traffic. The global TConversionRoom then goes away.

Some details matter. The index advances before use, which is harmless. A room only grows, and only when Cp932ToUtf8Room asks for more than it holds; growing frees the old buffer, and that buffer is never still being read because it is the oldest in the ring. I am allocating with plain new char[] and leaving the bytes uninitialised, the same as the writer's buffers, since every byte is written before it is read. The comment about the IsBusy loop should now say "blocks". What IsBusy reports in the new write-behind still needs a check: it should mean that any block is still pending.

The test has to pin down that the destination never sees a change in any of the last kBlocksInFlight blocks handed on while lines follow, and that those blocks are forgotten once a final, non-following write arrives. It also needs enough lines, together with the long line, to wrap the ring several times and so exercise both reuse and growth.